The web process keeps far more memory than the pages need. The engine's own allocator holds on to what it frees, so asking the page to release memory barely shrinks the process. I want the web process, and only it, to start with its allocations going to glibc, with large blocks placed in huge pages, so that released memory can actually be returned. The app itself, and any program it launches for the user, must keep the user's exact environment. Any glibc tunables or allocator setting the user has chosen must be kept as they are.

Right now the bridge does nothing with the environment. The web process that WebKit spawns with the first view inherits the app's environment unchanged. The engine therefore runs its own allocator, and what a memory release frees mostly stays in that allocator's pools rather than going back to the system. The release path in the web extension can ask the engine to drop caches, but the process footprint probably barely moves.

WebKit chooses its allocator when the process starts, and the glibc loader reads GLIBC_TUNABLES at exec. So the settings have to be in the environment the web process is born with. Setting them from inside the web extension would be too late. As far as I know, WebKitGTK offers no way to give the web process its own environment, which is probably why the code points toward the parent's environment. I plan to add a pair of functions. prepare_web_process_environment sets Malloc=1 and merges glibc.malloc.hugetlb=1 and glibc.malloc.mmap_threshold=1048576 into GLIBC_TUNABLES. restore_user_environment puts everything back as it was.

The prepare call goes in the WebKitBridge constructor. setenv is not safe once other threads read the environment, so the constructor's comment has to change from "any thread" to "main thread, before any other thread starts". The restore call goes in mark_ready: a page that has spoken is already running in a web process that has read its environment. After that, programs the app opens see only the user's values.

The merge needs care. If the user set nothing, the engine string is used on its own. If the user set unrelated tunables, theirs come first and mine are appended. If the user already set hugetlb or mmap_threshold, their value wins and mine is dropped for that key. If the user set Malloc, it is left alone. Restoring must bring back the exact original string, or unset the variable if it was unset before, and it must also undo Malloc. The engine memory side changes as well. Because glibc would otherwise ask for huge pages on the whole growing heap, the extension marks [heap] MADV_NOHUGEPAGE at start and before each trim, then calls malloc_trim(0) after a release. Otherwise small objects would pin 2 MiB pages.

A unit test should walk these cases. For each one it sets the user's GLIBC_TUNABLES (or leaves it unset) and a user Malloc, then checks the prepared and the restored values. It then repeats with Malloc unset, expecting "1" after prepare and nothing after restore. The test calls restore first, in case a bridge from earlier tests has already prepared the environment, and it clears GLIBC_TUNABLES at the end.

An integration test should load a page that keeps a 16 MiB array, then find the single WebKitWebProces child of this process through /proc stat. It should check that the child's environ contains Malloc=1, while getenv("Malloc") in the test process is null after readiness. The loader rewrites GLIBC_TUNABLES in the child's own environ copy, so that string cannot be compared. Instead I scan the child's smaps for a mapping of at least 16 MiB whose VmFlags include hg. That shows the huge-page tunable actually took effect.